The field table and a few small functions in the settings code are still wrapped for a narrower line width than the project now uses. The long list of settings entries runs one per line, and short bodies such as the const accessors and the usability check are split across lines when they would fit on one. That makes the table tedious to scan and leaves the file out of step with the formatter, so every later edit picks up unrelated reformatting noise. I want the file brought in line with the current formatting settings, with no change in behaviour.

Right now `makeFields` pushes the six TX and six TC text entries in loops, then builds a `rest` vector of every remaining field, one `text(...)` or `number(...)` call per line. It starts with `NewCall` (limit 21) and `FileDir` (limit 501) and ends with `MuteOnExit`, and is appended to `f` in that order. The const overloads of `SettingsField::text` and `SettingsField::number` forward to the non-const versions through `const_cast`, each written as a three-line body. `settingsAreUsable` requires `Period`, `PixelDensity`, `TXSpeed` and `DecodeSpeed` to be greater than zero and `SampleRate` to be at least 8000, and its return expression is broken across two lines.

None of this is wrong. It is just laid out for a tighter column limit than the one the formatter applies now, probably because the line-width setting was raised. Running the formatter over the file would already produce a different layout, so the source and the tool disagree. Until I fix that, any real change here will drag in unrelated whitespace edits.

I'll let the formatter's output decide the layout rather than hand-wrap things or fence the table off from formatting. Under the wider limit, the `rest` initializer packs two entries per line, with the second column aligned. That halves the table's height and still reads as a grid of key and member pairs. The two const accessors become one-liners, and so does the `settingsAreUsable` expression. Turning formatting off around the table would keep the one-per-line list, but it would leave a hand-maintained island the tool can't keep consistent, so I'd rather accept what the formatter emits.

The main risk is the field order. `settingsFields()` caches the result of `makeFields()` in a function-local static. Other code probably walks that vector to load, save or compare settings, so the reflow must not reorder, drop or duplicate any entry. When I read the result row by row, left to right, it has to match the old top-to-bottom list exactly. The length limits 21 and 501 for `NewCall` and `FileDir` must survive, and so must the boundaries in `settingsAreUsable`: strict `> 0` for the four counts and `>= 8000` for the sample rate. The `const_cast` delegation in the const accessors stays as it is, only on one line.

Other source files probably need the same reformat under the new width, and I should run the formatter across the tree rather than stopping at this one. The test-file tweak that names the `HalfAndFullDuplex` instances `FullDuplex` and `HalfDuplex` is a separate readability improvement. It doesn't depend on this file.

Since behaviour should be identical, the existing tests should pass untouched. If anything pins this down, it should be a check that `settingsFields()` still yields the same number of entries in the same key order. A check that `settingsAreUsable` still rejects a `SampleRate` of 7999 and accepts 8000 would also help. A formatter check in CI would keep the file from drifting again.